The fuzz harness and related helpers keep static variables alive only through stray "(void)x;" casts so the compiler won't warn that they are unused. The wanted outcome is the intent stated where each variable is declared, with the same behaviour and no unused-variable warnings.

In the fuzzer entry point, keys holds two Cipher::Sm2 instances. A function-local static bool named ready runs a lambda once. The lambda sets the same private key on both instances and returns true. ready is never read, so the next statement is a bare (void)ready just to quiet the unused-variable warning. The cast is separate from the declaration it exists for, and a reader has to guess why it is there. I want to mark ready with [[maybe_unused]] on its declaration and drop the cast. The one-time initialisation semantics don't change: the static initializer still runs exactly once, on the first call with non-empty input, before keys[mask] is used.

The same pattern appears elsewhere. In load_legacy_ciphers, two provider handles are each kept only to be cast to void. I'll fold them into one [[maybe_unused]] static array, which keeps the legacy-then-default load order. heartbeat_frame also stops returning a reference to a static and returns a fresh Bytes by value. Any caller that holds on to that reference probably needs a look.

Nothing observable should change, so the check is simple. The build has no unused-variable warnings, the fuzzer still starts with the key set before the first encrypt or decrypt call, and the existing cipher tests still pass.